The C++ sources of the native extension are laid out by hand, and their style has drifted. Include order differs from file to file, some one-line functions are wrapped while others are not, comment columns in struct fields are ragged, and long lines break in different places. Bring this file, and the sources that change with it, into the single layout the project's formatter produces. Then running the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

This file lists cstddef before structmember.h, while the formatter wants the Python header first and the standard header in its own block after a blank line. The short helpers entry_at and memo_repr are each wrapped over three lines even though they fit within the column limit, so the formatter joins them into single-line bodies. PyObject_HEAD is a macro with no trailing semicolon. The formatter cannot see that it expands to a member, so it treats the macro and the next field as one declaration and puts them on a single line, as in "PyObject_HEAD Links links;" in Entry and "PyObject_HEAD vectorcallfunc vectorcall;" in MemoObject. That reads oddly, but it compiles the same, because the macro ends the header fields itself.

I could protect those struct heads with format-off markers or teach the formatter the macro. That would mean changing the config, though, and the other sources where it joins PyObject_HEAD the same way (the classmethod layout, the generator and function objects) would have to match. Accepting the formatter's output everywhere keeps one rule with no exceptions.

Nothing semantic should move. offsetof(Entry, links) and the field order stay as they are, so a build plus the existing test suite should pass unchanged. A formatting check in CI would pin down that the sources stay formatted from now on.